When the Bauleistungsblatt print preview is opened from the selection view and then closed without printing, the user ends up back in the list and has to reopen the Bauleistung editor by hand to keep working. After a preview that was not printed from, the editor should reopen on its own. After printing from the preview, it should stay closed.

Right now RunPrintJob builds the pages, runs either job.Preview() or job.Print(), resets m_nDruckModus and m_DruckDaten, reselects the current Aufmassblatt row, and returns nothing. So no caller can tell whether the user printed from the preview or just closed it. I'll make RunPrintJob return the ReportOutcome from the job. It starts as Cancelled, which covers a missing app and zero pages. The preview handler can then set m_nDruckModus to 1 and reopen the editor unless the outcome is PrintedFromPreview. I compare against that one value rather than listing the cancel cases, so an empty job also sends the user back to editing.

I defer OnEditBauleistung with a zero-delay QTimer::singleShot instead of calling it directly. That lets the preview dialog finish closing and the list reselection settle before another modal dialog opens. Because of this, a dialog can now appear asynchronously after the preview action. The test WithoutSheetsNothingIsPrinted can no longer rely on a single WhenShown hook. It needs a polling timer that closes whatever modal widget is active. A test should confirm that closing the preview reopens the editor and that printing from the preview does not.